A database read is staged in a temporary file beside its target, and that temporary file is named and opened in a different way from an ordinary file open. A name the system cannot take as given is then rejected differently on the two paths. Both paths should check a file's name by one shared rule, so that a bad name fails the same way everywhere.

Today BinaryFile keeps the rule to itself. An anonymous-namespace helper, systemTakesAsGiven, accepts a name only if it is at most MAX_PATH - 1 bytes and holds no zero character. Otherwise BinaryFile::open throws IoFailure(ERROR_PATH_NOT_FOUND) before CreateFileA runs. The new staged-file code also has to check the target's name, as the system will see it through the ANSI code page, before it creates anything. Copying the helper there would let the two copies drift apart. So I'm moving the rule into a shared FileNames header as checkSystemFileName, which throws on its own. BinaryFile drops its local constant and helper and just calls it. The standard-handle case for an empty name is left alone.

The shared function has to keep exactly the current bound and the current error code, or a plain open's failure code changes. Tests should pin down two things. A name of exactly MAX_PATH - 1 bytes passes and one byte more fails. An embedded zero fails with ERROR_PATH_NOT_FOUND, both in BinaryFile and in the staged file, before any file appears.